valid_call fills every array argument with pktest::awkward_values, but callers cannot control how many awkward (special) entries those arrays hold. Some tests need cleaner inputs and others need harsher ones. The wanted outcome is a way to choose this per call, while existing callers keep their current behaviour unchanged.

Right now valid_call walks m.args. Each array argument gets awkward_values of the required length, with the length clamped at zero, and a seed that is incremented per array, so every array comes from its own seed. N, K and r come from Sizes, m is -t, and any other scalar gets t. Nothing lets a caller change the mix of special values, so a test that wants only ordinary numbers, or mostly awkward ones, has to rebuild the arrays itself. I want valid_call to take a `special` value and pass it through to awkward_values.

A defaulted trailing parameter is better than a second overload or post-processing the returned arrays. Existing call sites compile untouched, and there is one code path. I am setting the default to 0.1, which probably matches what awkward_values does today, but I need to confirm that. Then I need to move the definition out of its current file, where it and the support.h include are no longer needed, and put it where awkward_values with a `special` argument is available. I also need to check that awkward_values takes that argument. A test should pin down three things: a fixed seed gives reproducible arrays, distinct arrays still get distinct seeds, and an extreme `special` visibly changes the values produced.